The traffic benchmark only measures raw byte panels: it fills two panels with arbitrary byte slices and times opening and scrolling the view. Now that the traffic view can frame received bytes by a protocol such as Modbus RTU, nothing measures that path. I want the benchmark to take an optional protocol, given by its setting name, after the size argument. With it, the panels should be filled with realistic Modbus register reads and their answers, the view should open with that protocol chosen, and the benchmark should report how fast choosing the protocol frames everything stored. An unknown protocol name should be an error.

Today the benchmark takes one argument, megabytes per panel. It fills left and right by alternating rows, each a slice of a fixed pattern from 8 to 255 bytes long, until both panels reach the total. It then measures opening the view and jumping and paging its scroll bar. Nothing in it sets a protocol. Since the model now builds a ProtocolSource when a protocol is chosen, and that source frames and decodes lazily, I want numbers for that path: the cost of opening with a protocol and the framing throughput.

A second argument names the protocol through protocol::protocolFromSettingName. If the name resolves to nothing I print "no such protocol" and exit with 2, because a typo that silently fell back to raw bytes would produce misleading figures. "none" is a valid name. It still gets written into the settings, but it does not switch the fill to polls. So polls is true only for a chosen protocol other than None.

The fill has to be frames the framer will accept, otherwise I would be timing the "unrecognised" path. I build Modbus function 3 traffic for unit 1 in a small lambda. A request carries the address and count big-endian. An answer carries a byte count of twice the register count, followed by register values derived from the address. Each frame ends with protocol::modbusCrc16, low byte first. Even rows go to the left panel as requests and odd rows to the right as answers. The count is 1 plus (n/2) mod 120, so each request and its answer share a count and the largest answer is 245 bytes. The address is n mod 1000, so it differs by one between a request and its answer. That doesn't matter for framing. It may matter for pairing if pairing checks the address, which deserves a look. The 25 ms step per row stays.

To open the view with the protocol, I read TrafficSettings from the temporary settings, set its protocol and write it back before any window is made. TrafficWindow::build reads kept.protocol and calls setProtocol, so the figures include the protocol's first slice. The printed label changes to say so. The per-row memory figure stays as it is.

For framing throughput, I take the window's model and, when it has a decodedSource, switch the protocol to None and back to the chosen one three times. Each time I call frameAll() on the new source and time only the re-choice and the framing. Going through None matters because setProtocol returns early when nothing changes. I report the median in MB/s over the total shown size of both panels, plus the resulting row count. Since decodedSource is replaced on each switch, I have to fetch it again after setProtocol rather than reuse the first pointer. frameAll is assumed to exist on ProtocolSource, and its exact behaviour is worth confirming. The existing jump and page scroll measurements then run against the protocol view too.

This is a hand-run benchmark, not a test. What I check by hand is that "modbus-rtu" yields rows with an "ok" check rather than unrecognised bytes, which probably confirms the CRC byte order. A bad name should exit with 2, and running with no argument should print the same figures as before.